When a file's directory entry claims more bytes than its cluster chain actually holds (the chain loops, or points off the volume), loading it silently returns a buffer of the claimed size padded with zeros. The caller cannot tell that the data is bogus. A load should instead fail with a disk-error status, leave no file open, and a plain read should return only the bytes the chain really holds.

Today the chain walker already refuses to loop forever or to wander off the volume. But once it stops early, the read path pads the rest of the claimed size with zeros and reports success. So loading LOOP or WILD after I set their size fields to 1 << 20 hands back a full-size buffer, and WILD's bytes past its valid first part read as 0. That is corruption passed off as data. The chain running out before the size is reached is a disk error, not end of file, and the load should report it through the status it already returns (Fat32::kDiskError) rather than fill in the gap.

I want to keep the walker's stopping behaviour and change only what happens at the truncation point. ReadFile should return the count it actually copied, 1024 for WILD, and leave the caller's buffer beyond that untouched instead of zeroing it. The load path should treat a short count against the directory size as failure: return nothing, set the status, and close its slot so no stale open file is left behind. The test needs to pin down several things: both corrupt files load empty with kDiskError, OpenFileSlot(1).mode is 0 afterwards, ReadFile into a 0xAA-filled buffer returns 1024 with the pattern intact, and byte 1024 still reads 0xAA. The test helper Load has to take a status pointer for this. Callers that relied on the padded size probably need a look.